The QSO entry dialogs and the other small tool windows (delete, time, QTC, input) each carry their own copy of the open/close routine. That routine turns the menus off and back on, keeps the window on top, registers and unregisters it, and returns focus to the main window. The copies can drift apart and invite mistakes. These windows should share one behaviour so they all open and close the same way.

Right now QsoDialog derives from QWidget with Qt::Window and stores its own ws_ and dialogNo_. It sets WA_DeleteOnClose. In Form_Load it calls mnuOff, sets WindowStaysOnTopHint and adds itself to ws_.dialogs(). Its closeEvent guards on closed_, then runs unload, clears SelRow, calls mnuOn, removes the dialog number and activates the main window. frmDelLog, frmTime, frmQTC and frmInput each repeat the same pattern. I'm moving all of it into a ToolWindow<QWidget> base that takes the Workspace and the dialog number. The base owns ws_, closed(), registerOpen() and the close sequence, and QsoDialog, frmDelLog and frmInput override onClose() with their own cleanup, frmInput also afterClose(). I keep this a template over the widget type rather than a plain QWidget subclass, probably so other window kinds can reuse it later.

QsoDialog still needs its own keyPressEvent, which falls back to ToolWindow::keyPressEvent. frmDelLog can drop its Esc handler, which suggests the base handles Esc. That needs checking for QsoDialog's key paths. registerOpen() sits at the point where each form used to register, so frmDelLog moves mnuOff and on-top to that point too.

Tests should confirm three things. Closing twice runs onClose only once. The menus come back on and the dialog is unregistered after close. SelRow is reset to 0.